Each playback engine is started as a child of the viewer in a way that first duplicates the viewer's whole address space. The viewer is a large process, so starting the front and rear engines costs more than it should. Engines should start directly from their program without copying the viewer. Everything else must stay the same: the viewer reads each engine's standard output, the engine's diagnostics appear on the viewer's own error output, and the finished, kill and wait behaviour is unchanged. When an engine cannot start, the viewer must not hang, and the reason must stay available.

Today `startEngine` creates a plain QProcess for each channel. It sets the read channel to standard output and uses ForwardedErrorChannel so the engine's diagnostics reach our stderr. It connects readyReadStandardOutput and the overloaded finished(int, ExitStatus) to the per-channel slots, then calls start with ReadWrite. After the display copies are complete, `makeDispFileComplete` calls waitForStarted with `timing::engineStartWaitMs` on each engine. It then calls `waitForCommandPort`, which polls `platform::udpPortBound` and stops early if the process state is NotRunning or waitForFinished(10) reports an end.

The cost lies in how QProcess launches the child. On the platforms we build for it most likely forks the viewer first and then replaces the copy with the engine. I want the engine spawned directly. QProcess's own hooks, such as a child-process modifier, still run after a fork, so they don't remove the copy. That leaves a small process type of our own under `platform/`, next to the instance lock and removable-drive code. I'll call it `platform::EngineProcess` and shape it closely on the QProcess surface we already use: setProcessEnvironment, start(program, arguments), kill, terminate, waitForFinished, errorString, a running check, and the readyReadStandardOutput and finished signals. The finished signal keeps the (int, QProcess::ExitStatus) shape, so `mainProcessFinished` and `subProcessFinished` keep their signatures, and only the connects switch to the new member pointers. The new type is a QObject, so the generation and ended-by-viewer properties carry over unchanged. Stderr forwarding and stdout reading become fixed behaviour of the type rather than settings we apply, so those setup calls go away.

With a spawn, start either hands back a running child or fails on the spot, so there is no "starting" state left to wait through. The waitForStarted call in `makeDispFileComplete` goes, and so does `engineStartWaitMs` in the timing header. `engineEndWaitMs` stays, and its comment narrows to cover only the wait after a kill. In `waitForCommandPort`, the NotRunning test becomes `!process->isRunning()`. That matters for the failure case. A program that cannot start leaves the object in place with its reason in errorString and never emits finished, so the poll has to see "not running" at once and return rather than sit out `commandPortWaitMs`. I'll say so in a comment at the start call. Whether the code after launch surfaces errorString to the user, and releases an engine that never started, still needs a look, because no finished slot will ever clear the pointer.

Every place that names the type changes with it: the two member pointers, the declarations of `startEngine`, `endEngine`, `waitForCommandPort` and `engineFinished`, and the loops in `cleanupTempFiles` and the destructor. The destructor's findChildren must search for the new type. If it kept looking for QProcess children it would match nothing, and finished signals could reach a window being destroyed. The qobject_cast on sender() in `engineFinished` must also cast to the new type. Otherwise it returns null and every engine end is silently dropped, which is the easiest mistake to make here.

Other uses of the pointers, such as the log readers calling readAll or readLine, probably need matching members on the new type, and I'll check each one.

A test should start a small helper program through the new type and check four things. Its stdout lines arrive through readyReadStandardOutput. Its stderr is not captured. finished carries the real exit code. Kill followed by waitForFinished returns within the end wait. A second test points at a missing program and checks that start leaves isRunning false with a non-empty errorString, that finished is never emitted, and that `waitForCommandPort` returns immediately instead of waiting out `commandPortWaitMs`.